The amortization window's date fields should read a typed two-digit year within 1960..2059, so "59" gives 2059 and "60" gives 1960. The payment-count field should not go past the 1560 periods the schedule table holds. This behaviour should be checked in the window itself.

Today the records code has a standalone ExpandTwoDigitYear(yy, epoch). It takes the century of the epoch, adds yy, and adds 100 when the result falls below the epoch. The header defaults the epoch to kAmortCenturyEpoch (1960), and the records test checks it only in isolation, with 60, 99, 0 and 59. That tells me nothing about what a user gets when typing into OrgDate. I still need to look at how the date edits are set up and whether anything calls the helper. Probably the fields do their own two-digit parsing against kAmortCenturyEpoch. I will remove the helper, its declaration and its test, keep the constant and reword its comment, and give FormatShortDate an extra case: the 2000 leap day.

In the window test I will pin both edges of the window. Typing "03/15/59" should give 15 March 2059, and "03/15/60" should give 15 March 1960. I will assert that NumPmts->maximum() is 1560. For typing "1561" I will only assert the value stays at or below 1560, so the test holds whether the field rejects the keystroke or clamps it.